When a file-system operation fails, the library prints its own line such as "error creating folder: …" to standard output, and the thrown exception says only "couldn't create folder" without the system's reason. Removing a file that isn't there prints a message and doesn't throw at all. Library code shouldn't write to stdout on its own, and callers can't report a bare message well. Every failure of making a folder, removing a file, removing a folder or removing a tree should print nothing. Each should throw, naming what failed and the system's reason, along with the path and the error number.

Right now MakeFolder prints "error creating folder: <path> (…)" and then throws a FileSystemException whose what() is just "couldn't create folder". The path and errno are carried separately. RemoveFolderRecursive prints and throws in the same way. RemoveFile only prints and returns, so a failed removal goes unnoticed by the caller. The old test even pins that printing down. The same move is happening elsewhere: File's asserts throw instead of printing, zip opening throws with the reason, and the resource manager hands its messages to a sink. So the filesystem layer should stop talking to stdout too.

I'll put the system's reason into the message itself, as in "couldn't create folder (No such file or directory)", rather than leave callers to turn ErrorNumber() into text. A caller that just forwards what() to a sink or log then says something useful, and FileName() and ErrorNumber() stay for code that wants to branch. Printing and throwing both would double every report, so the printing goes entirely. The awkward part is RemoveFile: it starts to throw where it used to be quiet. Callers that remove a file that may not exist will need a look, and probably a check or a catch of their own.

The test becomes a table over MakeFolder, RemoveFile, RemoveFolder and RemoveFolderRecursive, all called on "missing/child" under a temp folder. For each one it checks the exact what(), that FileName() equals the path, the errno, and that captured stdout is empty. SCOPED_TRACE names the case. Making a folder and removing a file should report ENOENT. The two folder removals are pinned to ENOTDIR with "Not a directory". That is probably the result of checking that the path is a folder before removing it, so I need to make sure both folder removals really produce that errno and message, not ENOENT.